The read-ahead helper opens and stats every upcoming file to see whether it is already in the page cache, even when the whole site is warm. In that case its opens only add to the reader's own opens and buy nothing. When a long stretch of files turns out to be cached already, the helper should back off and check only occasionally. It should go back to full read-ahead as soon as it finds a file that is not cached, so that cold sites still get the benefit.

Right now TReadAhead::Run takes the next index, drops the lock, and calls Announce on each path in turn. Announce opens the file and fstats it. It probes the first and last byte with preadv2 and RWF_NOWAIT, and calls posix_fadvise WILLNEED only when the file is empty or one of those bytes is missing. It returns just the size, so Run cannot tell whether the file was already cached. The fadvise is skipped on a warm file, but the open, fstat, two preads and close still happen for every file. On a warm site all of that duplicates what the reader does anyway.

I'll make Announce return a small struct carrying the size and a cached flag. An empty file counts as cached. A file that can't be opened or isn't regular keeps size 0 and cached false, so it breaks the run. That errs toward probing, which seems right. Run keeps a cachedRun_ counter that grows on each cached file and resets to zero on a miss. Once it reaches CachedRun (16), the helper only announces indices where k % ProbeEvery (8) is 0. The skipped indices still advance next_, and `continue` goes straight back to the wait. I want to check that leaving their sizes_ entries untouched keeps the byte budget sensible; they probably stay at their initial value, so the byte accounting undercounts skipped files. A single uncached probe resets the run, and full read-ahead resumes from the next index.

I'm keying the probe off the index, not a separate countdown. That needs no extra state and stays deterministic, which helps testing. The header comment and the constants go next to the new member. A test should show that after 16 cached files only every eighth index gets opened. It should also show that one cold file restores announcing of every file, and that an unopenable file counts as not cached.